The model, photo and wall objects each copy the same code to save and load the four material colour blocks and the four shadow parameters in their records. The copies can drift apart. Each object's record layout must stay byte-for-byte the same.

Today CModelObject::Write, CPhotoObject::Write and CWallObject::WriteRecordHead each write the four colours from GetColourBlocks() and then the floats of m_shadowParameters, straight after m_blend. The matching Read and ReadRecordHead functions each fill a local std::array of four colours with TakeColour, pass it to SetColourBlocks, and read floats directly into m_shadowParameters. Every kind of 3D object stores this group in the same place in its record, so I want one writer and one reader for it. They go next to LocalFileOfStoredPath in the shared serialization helpers, with declarations in the matching header.

The helpers are free functions that take a C3DObject, so they cannot reach m_shadowParameters directly. They have to go through GetShadowParameters and SetShadowParameters instead. I still need to check that these accessors exist on C3DObject and that they handle exactly four floats, because the reader fills a std::array<float, 4>. The order of four colours then four floats must not change. The fields that follow still differ per class: power and price for model and photo, COLORREF values for wall. A round-trip test for each object kind should confirm that the output bytes are identical to the old output and that the colours and shadow values come back unchanged.